The source formatting is inconsistent. Long expressions wrap with binary operators at the end of a line in some places and at the start of the next in others. Some lines run past the column limit, trailing comments drift out of alignment, and one-line function bodies differ from file to file. Bring this file into line with the project-wide style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, three places break the convention the rest of the tree is moving to. The error in parseRequirement for a non-numeric comparison builds its message on one long line that exceeds the limit. The min-above-max message in validate wraps with the trailing `+` at the end of the first line. In RequirementQuery::explain, the count_if call that computes `excluded` is aligned deep under its opening parenthesis. The project is settling on one style: break before binary operators, and prefer breaking after an opening parenthesis with a plain indent over deep alignment. Other files in the project are being reformatted the same way in this pass, including comment alignment and empty constructor bodies. So I'm applying the same rules here rather than hand-tuning each spot.

This is purely whitespace and line breaks. The message texts, the string concatenation order, the count_if lambda and the comparisons stay exactly as they are. The formatter config is probably the real source of truth, and it's worth a check that it is committed so future edits don't reintroduce the old wrapping. No new test is needed. The existing tests that match RequirementError messages and shortfall explanations should pass unchanged, which confirms the strings survived the rewrap.